During mode transitions, pixels from earlier frames stay on screen around and behind the views. This happens when a page is faded or only partly drawn, such as bubbles in flight over the list. Every frame should show exactly what a fresh render of the window would, with no stale leftovers.

The stage sets Qt::WA_NoSystemBackground, so Qt never clears its area before painting. That was meant to keep the views waiting off to the side from showing. But when a child page is faded, or covers only some of its pixels, whatever the backing store held from the previous frame shows through. Nothing in the stage repaints that area. I want the stage to paint its own ground, Theme::bg(), every frame. Auto-fill with that colour in the Window palette role does this without a custom paintEvent.

Filling is only cheap if the pages that do cover everything say so. Then Qt can skip painting beneath them. So the header, the field when covering, the ribbons and the list viewport in table mode should claim their ground through one shared WidgetOpacity helper instead of setting WA_OpaquePaintEvent directly. That claim has to lapse while a graphics effect fades a page. Reveal therefore has to notify the helper when it adds or removes its effect.

The list's own comment already says it must not claim opacity while faded. The header should draw its rule itself, not leave it to a separate auto-filled widget. The ribbons need a dash phase that is consistent across partial repaints. A test should compose frames the way the backing store does and count stale pixels against a fresh grab.